The one-line phonetic/symbol field under the word entry in the main window clips its text. The 16 px symbols get cut off at the top or bottom, so a transcription is hard to read. The field should show one full line of symbols within its current size.

Memo2 sits at a fixed geometry 22 px high, and both scroll bars are always off, so nothing can scroll into view. Its vertical room is the widget height minus the frame and the document margin on each side. Right now the frame is the default style and the document margin is 1. With the 16 px symbol glyphs plus line spacing, that probably leaves too little height, and the line is clipped. Changing the geometry is not a good fix, because the 153/48/392 layout is tuned with the panes around it. Shrinking the font is also out, since the symbols need to stay readable.

So I'll set the frame explicitly to a plain one-pixel box, which is probably thinner than the default, and drop the document margin to 0. I'll add a comment explaining why. The panes created by makePane set their own document margin of 2 for a separate column-width reason, so this field shouldn't copy their values. A visual check should confirm that the tallest and deepest symbols in a transcription draw fully in the 22 px field without a scroll offset.